The blit benchmarks only measure whichever SIMD kernels the host machine dispatches to. On AVX2 hardware we cannot see how the source-alpha blit at full opacity performs for users whose CPUs lack AVX2. Add a benchmark that measures that path with the kernels held to SSE2.

Right now BM_PIX_Blit_SourceAlpha100 calls RasterBlit with kImg for both images, the 1.0f opacity and PIX_FLAG_SOURCE_ALPHA. Whatever SIMD level the library picks at runtime decides which kernel runs, so on an AVX2 box the SSE2 path never shows up in the numbers. The library appears to expose a way to read and override that level: _PIX_SimdLevel, _PIX_SetSimdLevel and PIX_SIMD_SSE2 in pix/pix_simd.h. So I include that header and add a sibling benchmark with the same arguments. It saves the current level, forces SSE2, runs RasterBlit, then restores the saved level. It registers with the same ComputeStatistics("min", Min) so its result lines up next to the existing one.

Restoring the level matters because the override is probably process-wide, and later benchmarks in the same binary must not silently run on SSE2. I'm relying on RasterBlit not exiting early, since that would skip the restore. I still need to check that the setter simply clamps the level on non-x86 builds and does not fail there.